When the program starts, it should pick up the optional files in its folder. A hand-pointer cursor in HAND-M.CUR should become the pointer shown for the hand state. A skin in x/o.cjs should style the window. Today nothing checks that either file is used. Nothing checks what happens when the cursor file is damaged either. A bad cursor file should give one error report, placed at step 106 of Form1.Form_Load, and start-up should then carry on. The pointer should fall back to the standard pointing hand. Users who ship their own cursor or skin need this to work reliably.

The window tests already cover the hover rules for the pointer and the saving of the tag list. They say nothing about the two optional files that Form_Load reads from the program folder. So I want tests that pin down the outcome whether or not those files are present and readable. The Harness gives me a scratch folder, a settings store and a record of the message boxes shown, which is all I need.

For the good case I need a real cursor file. I'll build a minimal 16 by 16 cursor with 32 bits per pixel from bytes inside the test rather than keep a binary fixture. That keeps the test self-contained, and the layout stays easy to read from the arithmetic: a 40-byte info header, the pixel data and a 4-byte-per-row mask. Beside it I'll write a small stylesheet into an x subfolder, which means creating that directory first. After Form_Load, no message box should have appeared. The hand pointer should have a Qt::BitmapCursor shape, showing the file was used and not the built-in shape. The stylesheet text should be present on the window. With the skin loaded, the window's Window palette colour should equal the application's Button colour.

For the failure case I write garbage into HAND-M.CUR. Exactly one box should be shown, and its text should name "Quorlin2021/08/31.Form1.Form_Load at line 106", so the report points at the right step. Start-up must not stop there. The tag list still ends up with two entries, and the hand pointer falls back to Qt::PointingHandCursor. This case has no skin file, so the Window colour stays white. That also confirms the skin colouring only appears when a skin is present.

I'll need std::filesystem and a fixed-width integer type for the size field, so the includes grow. The shutdown test elsewhere now allows a longer bound under AddressSanitizer, so these tests probably also run in sanitizer builds. That's fine here because they make no timing assertions.